The I/O error codes used by the media list code are bare numbers: 2, 3, 4, 5, 8, 100, 101 and 106. They are scattered through the error mapping, the message table, the integer reader in TTextFile and the media player form. The form even keeps its own private copy of the "not enough memory" value. Nothing ties these copies together, so a typo or a later edit could quietly make the thrown code, its message and the form's check disagree. I want one shared, named definition of each code used everywhere, with no change to behaviour.

The error helpers currently spell out every code as a literal. IsListedCode accepts 2 through 5 as a range, then 8, 100, 101 and 106 one by one. TextOf switches on the same literals to pick messages such as "File not found" and "Disk full". FromErrno maps ENOENT, ENOTDIR, EMFILE/ENFILE, the access-denied family, ENOSPC/EDQUOT and ENOMEM to those numbers. Elsewhere, TTextFile::ReadInteger throws 106, and TFormMediaPlayer defines its own NotEnoughMemory = 8 in an anonymous namespace. Several places must agree on one meaning, and only the reader's memory keeps them in step.

I'll add a small header that holds the codes as named integer constants in an InOutCode namespace. They stay plain ints, not an enum class, because they need to work as case labels in TextOf and compare directly with EInOutError::ErrorCode() without casts. In IsListedCode I'm dropping the 2..5 range trick. Checking against the named list makes the set readable by name and no longer depends on those values happening to be contiguous. TTextFile and TFormMediaPlayer include the header and use the names, and the form's local constant goes away. Any other literal uses of these codes in the project still need a search.

The listed set must stay exactly the same eight values. The default branch of FromErrno shifts unlisted errno values out of the way, for example so EIO does not read as "File access denied", and that only works while IsListedCode reports the same set. Tests should pin down several things: IsListedCode is true for exactly those eight codes, each errno maps to the same code as before, and TextOf returns the same strings. They should also check that a bad integer in ReadInteger still raises the invalid-numeric-input code, and that an out-of-memory load still marks the list file as refused.